Hovering over a block in the editor's block palette shows only the entry's short tooltip, usually just its name. It gives no hint of what the block actually does. Users should see the block's purpose in the hover text too, so they can pick blocks without trial and error.

Right now BlockPalette::AddEntries builds a ClickLabel for each palette entry, sets its geometry and pixmap, and passes entry.tooltip straight to setToolTip. That string is the entry's name and nothing more. A per-block description exists, or is being added, as a help lookup keyed by the block's string key under the editor headers. So the fix is to fetch that text for entry.key and add it to the tooltip. I prefer this to widening the tooltip field on every palette entry, because it keeps the descriptions in one place that other editor views could reuse.

For the text, I join the name and the description with a newline. If entry.tooltip is empty, I use the help text alone so there is no stray leading line. The lookup returns std::string, so I convert it with QString::fromStdString. One case is still open: when the help lookup returns an empty string, the tooltip ends with a trailing newline. Whether that can happen depends on how the lookup handles unknown keys, so it needs a look. A test should cover three cases: an entry with both name and help gives "name\nhelp", an entry with an empty tooltip gives only the help, and the click and double-click handlers still choose the same key.